When the ICU libraries cannot be loaded, name comparison quietly falls back to a guess and date patterns come out empty. On a case-insensitive volume a guessed fold could pair the wrong files. A missing ICU should instead stop the process with a clear message.

Today each getter, LoadIcuCommon and LoadIcuDates, returns a pointer that is null when dlopen fails or any symbol is missing. The callers treat that as "do without". FoldUnicode returns false, and FormatDatePattern returns an empty string. For folding that is dangerous: names compared beyond ASCII by some weaker rule could match the wrong files. I'd rather fail the way a missing start-up library does. That means printing the library name and the dlerror text, or "not found" when it gives none, asking for ICU of the built major version, and exiting with status 127 via _Exit after flushing.

Since failure no longer returns, the getters can return references, and the optional disappears. Load calls a noreturn helper on either failure, and the fold expression no longer short-circuits. The header comment, FoldUnicode and FormatDatePattern drop their null checks. Whatever still handles FoldUnicode returning false probably needs a look, since that case now comes only from other causes. A test should run the binary with the library unfindable and check status 127 and the message.